When a borrower's record is damaged, the Profiles panel keeps showing the previous borrower's details and gates. A negative loan count is treated as "on loan", so Edit Profile reports items on loan. The panel should clear the values and name the problem and file. Editing should say the count is not a number of items.

Today profileGates returns nothing for a negative count, and the header says the gates then stay as they were. The panel click path calls loadProfile, and on failure the panel probably keeps its old contents, which is what the test unreadableRecordLeavesPanel pins down. That leaves one borrower's name beside another's ID. loadProfileForEdit and saveProfileEdit both test loanCountValue() != 0 and answer with onLoanMessage, so a count of -1 is reported as items on loan. I want one place that decides what the panel shows. A new viewProfile returns a ProfileView: the record, the gates, a problem text and a readable flag. An unreadable file gives empty values and the unreadable message. A negative count keeps the record readable but leaves the gates at their defaults and sets a bad-count problem.

For editing, a shared editBlocked sends negative counts to badCountMessage, which quotes the raw count text, and positive counts to onLoanMessage. saveProfileEdit then needs a distinct BadCount result, because callers may handle OnLoan separately. Tests should cover files that are gone, missing lines, a count that is not a number, and a count of "-1 ". Each case should check the shown count and the problem text; only the count of "-1 " is shown and quoted in the message.